Opening a .qob file from a file manager does not always reach the editor, even when our association files are already in place. The MIME and desktop databases are rebuilt only when we change one of our files. If an earlier install wrote identical files but the caches were never rebuilt, nothing ever fixes it. Some xdg-open fallbacks also cannot run a quoted program, and ours is always quoted. mimeapps.list is rewritten by other programs too, so our rewrite can collide with theirs. The association should work after every run, without needless database rebuilds.

Today `FreedesktopEntries` lists four files: the MIME package, the desktop entry, mimeapps.list and the icon. The writer reports which of them changed, and only those changes trigger a database refresh. That breaks when the files already match on disk but `update-mime-database` or `update-desktop-database` never ran for them, for example after a failed refresh or a package install that skipped it. Nothing then differs, nothing is refreshed, and the caches never learn about us. Rebuilding both databases on every start would fix this, but it is wasteful. I would rather read what the caches already say and refresh only when they are missing us.

For that I need two small parsers. `GlobsKnowOurType` reads globs2, whose lines are weight:type:pattern with an optional :flags. It looks for ":application/x-qob:*.qob" and accepts a match only when no colon comes before it, so the type is the second field. Whatever follows the match must be empty or start with a colon. This rejects "*.qobx", "application/x-qobx" and lines where the type is not the second field. `MimeInfoCacheNamesUs` finds the line whose key is our type and splits its value on semicolons. It compares each id exactly, so "other-qob-editor.desktop" does not count, and it accepts a last id with no trailing semicolon.

The caches can live under the user data dir or under any system data dir. So I also parse $XDG_DATA_DIRS in `XdgDataDirsFrom`. It splits on colons and keeps absolute entries in order, skipping empty and relative ones. When nothing usable remains, it falls back to /usr/local/share and /usr/share, as the base directory rules ask. How the caller combines these dirs into the two flags in `DatabasesKnow` still needs a look where the refreshes are run.

`RefreshesToRun` then walks only the entries that are in place, the first `min(done, size)` of them. For each entry with a database, it adds a refresh when that file changed or the database does not know us yet. If the MIME package failed, nothing is refreshed. If the desktop entry failed, only the MIME database is refreshed. Entries marked `Refresh::Nothing` never add anything.

The Exec value is quoted today no matter what the path is. I will quote it only when `ExecArgumentNeedsQuoting` says so. That is the case for an empty argument, any reserved character from the Exec rules (space, tab, newline, quotes, backslash, redirects, ~, |, &, ;, $, *, ?, #, parentheses, backtick), and any control byte or DEL. The escaping switch stays the same. Every character it escapes except % already forces quoting, and % is still written %% either way. A plain path like /usr/local/bin/qob-editor therefore becomes a bare "/usr/local/bin/qob-editor %f".

mimeapps.list gets the new `shared` flag on `FileEntry`. The writer then locks a file beside it during its read-modify-write and gives up if another program keeps holding that lock. Per the header, the writer also leaves alone any file that is not regular, is larger than `kMaxFileSize`, or has no write permission. The file-writing tests must now expect config/.mimeapps.list.lock among the files left behind, and the moved-program test must expect the unquoted Exec line. New tests should pin down:
- data-dir parsing, including the fallback;
- every globs2 and mimeinfo.cache case, accepted and rejected;
- a table of refresh outcomes for the different values of `done` and the two known flags;
- Exec values both bare and quoted.